The test that copies the sample game, adds an animated area cursor and runs the runner makes its own scratch folder under the temp directory, named from the process id. It removes that folder by hand only if the run returns normally, so a throwing copy or a failing run leaves leftovers behind. Test scratch folders should be cleaned up reliably and set up the same way in every test.

Today AFrameWhoseAreaCursorIsAnimatedLoadsAllItsAreas builds its game path as temp_directory_path() plus "quorlen-ani-" and getpid(). It calls fs::remove_all before copying the sample game, and calls it again right after runnerMain returns. If an fs::copy or copy_file throws, or runnerMain throws, the second remove_all never runs and the folder stays on disk. The folder name depends only on the pid, so a stale folder from an earlier run is possible, which is why the first remove_all is there. The checker tests already hold a game copy in a testing::TempFolder member, and the cursor test fixture is moving to one too, so there is a shared helper for this.

I'll make a const quorlen::testing::TempFolder named "quorlen-ani" and take game from folder.path(). Cleanup is then tied to scope and runs even when a copy throws. Both manual remove_all calls go away, and so does the <unistd.h> include, since getpid is no longer used. I still need to check that TempFolder hands out a fresh folder that fs::copy can copy recursively into, because the test copies straight into path(). Nothing the test asserts changes: the status is still 0, and the transcript still lacks "Unable to load all".